The analyze command's star CSV says nothing about the aperture each star's flux was summed over. That makes it hard to check or reproduce a flux value, or to compare measurements between runs. The table should report that radius per star. Separately, analyze always runs with the process's default thread count, so benchmark runs on different machines or setups cannot be compared fairly. Users should be able to fix the thread count from the environment with QUILLON_THREADS=n, so timings are taken at equal thread counts.

starsCsv builds the table with one snprintf per MeasuredStar into a 512-byte buffer. The row ends with the saturated, blended and fitted flags. The star measurement describes flux as the aperture sum within twice the moment FWHM, at least 3 pixels. The radius used is real information, and the struct appears to carry it as apertureRadius, so I add an aperture column at the end of the header and write it with %.3f. Putting it last leaves the positions of the existing columns unchanged, which matters for scripts that read columns by index. One more float of that precision fits easily in the buffer. The header and the format string have to gain the column together, or every row goes out of alignment.

For threads, runAnalyze parses its options and then builds StarMeasureSettings. I read QUILLON_THREADS with getenv right after argument parsing, before any measurement work starts. If it is set and not empty, I pass it through parseInteger with bounds 1 to 1024 and hand the result to setThreadCount from core/parallel.h. parseInteger should reject non-numeric or out-of-range values with an error that names the variable. I still need to confirm that it throws the same kind of error the other options do. An empty string counts as unset, which is friendlier than failing. I could add a command-line option instead, but an environment variable lets a benchmark script set the count once for every invocation without changing any argument lists.

Tests should check that the CSV header ends in ",aperture", that each row has as many fields as the header, and that the value written matches the star's aperture radius. For the environment variable, tests should check that 0, 1025 and "abc" are rejected, and that a valid value leaves the analysis output unchanged.